PcxImage hands its decoded pixel and palette buffers back as raw arrays. Every caller, meaning the tests and the fuzz harness, must remember to delete[] them itself, and it is easy to leak them or double-free them. The image should own its buffers and release them on its own, so callers only read the data.

Right now PcxImage exposes pixels and palette as raw pointers allocated with new[]. The test's Decoded helper has a destructor that delete[]s both. A second test file has the same destructor. The fuzz entry point frees both by hand before returning. That is three copies of the same cleanup, and any new caller has to repeat it. The natural fix is for PcxImage to own the memory. The call sites use pixels.get() and palette.get() and still compare against nullptr, which points to probably unique_ptr<uint8_t[]> members. Copying then stops working, but nothing here copies a PcxImage.

With the members owning their buffers, the hand-written destructors and the fuzzer's delete[] calls go away. Reads go through get(): pixel() offsets from pixels.get(), and the palette memcmp uses palette.get(). The nullptr and truthiness checks in the fuzzer still work unchanged on the smart pointers. The decode path inside PcxImage still needs a look to make sure it assigns the new buffers correctly. The existing tests already pin down the pixel values and the palette bytes. Running them under a leak checker would show the ownership is right.